The control channel that `vexo-sim` talks to can hold up the program's shutdown. A client that connects and then sends its command line slowly, or only part of it, keeps the channel's thread busy. Closing the channel has to wait for that thread. The channel also takes over whatever socket sits at the path, even one that belongs to another user.

Closing should end the channel at once, even in the middle of a client. Each client should get a few seconds in total, not per byte. The program and `vexo-sim` should both leave alone a socket or folder that is not the user's own.

Today the serving thread polls the listening socket and the wake pipe together, so closing ends it quickly only while no client is connected. After `accept4`, `limitWaits` puts a two-second receive and send timeout on the client socket. `readLine` then calls `recv` one byte at a time until a newline, the end of the connection, or 256 characters. Each `recv` starts a fresh two-second limit. A client that trickles one byte just under that interval can keep the thread for a long time, and the wake pipe is not looked at during any of it. The reply goes out with a blocking `SendAll` under the same per-call limit. The probe in `answeredAt` is a plain blocking `connect` with no bound at all.

I want a single deadline per client rather than per call. I'll take it from `HidControl::ServerExchangeMs` at accept time and pass it, together with the wake fd, into both the read and the reply. The accepted socket and the listening socket become non-blocking. The shared `HidControl::Receive`, `SendAll` and `Connect` helpers do the waiting: each polls for the data, the deadline and the wake pipe, and returns failure on any of them. The socket options stop carrying the limit. A timeout option cannot see the wake pipe, and resetting it per byte is the root of the problem.

`readLine` now reads whole chunks into a buffer of `MaxLine` and keeps what comes before the first newline. It drops anything after the newline. A line that ends because the peer closed still counts. Since a chunk can push the string past `MaxLine`, I trim it back at the end. On a negative return (deadline, wake, or error) `readLine` reports failure. The thread then closes the client without a reply rather than answering a half-read command. `answeredAt` goes through `Connect` with its own deadline of `ServerExchangeMs`, so probing for a running instance cannot hang either. The address filling moves into `HidControl::FillAddress`, which both sides share.

For ownership, the old code used `lstat` and left anything that was not a socket. Otherwise it unlinked whatever socket it found, whoever owned it. I'll ask `HidControl::FolderRefusal(true)` and `HidControl::SocketRefusal(path)` first and give up on the channel if either objects. The program still runs, just without the channel. After that, a stale socket is removed with `unlink`, and `ENOENT` is fine. I still need to check that `SocketRefusal` itself rejects a path that is not a socket, because the explicit `S_ISSOCK` test no longer appears here. The client tool gets the same refusal checks and exits with status 3, and the usage comment says so. It also gets its own overall deadline, `ClientExchangeMs`, and treats a reply cut short by that deadline as no reply.

Tests need to stop this thread at chosen moments. I'll add two hold points, "ControlChannel:accepted" and "ControlChannel:part-of-a-line", through `HoldAtCall`, and document them alongside the other hold names in the simulator header. `HoldAtCall` has to be reachable from this file. The hold machinery seems to be moving out of the engine into its own header, so the includes still need a look.

The tests should pin down several cases. Closing while the thread is held at "accepted", or holding a partial line, returns promptly and leaves no thread behind. A client that sends part of a line and then goes quiet gets no reply, and the thread is serving again within the deadline. A line without a newline followed by a close is still answered. An over-long line is cut to `MaxLine`. A socket or folder owned by someone else, or with the wrong permissions, is left in place: the program runs without the channel and `vexo-sim` exits with 3.